A check run reads the problem file more than once: the stage that digests the diagram reads it, and the key-page stage opens it again from the start. Today this works through a shared holder that keeps the text of a file that can be read only once. What is wanted is for a check to read the problem file exactly once, whole, before any stage runs and outside the lock, with a bound on how long a file is read. Every stage should then work from that one text, so they cannot disagree about the problem.

Right now run_check builds a ProblemFile from the path with an empty optional and passes it to digest_problem_file. write_key_page then calls open_problem_file on the same ProblemFile to read it again. The comment in run_check explains the design: each of the two stages reads from the start, and a file that can be read only once is stored by the first stage for the second. That split spreads the decoding (UTF-16, UTF-8 versus Shift-JIS, text mode, and CSA/SFEN converted into a diagram) over two places, and it makes the key page depend on how digesting left the object.

I will add a single reader, read_problem_file(path, text). It reads the file once, into a string, applying every one of those conversions, and reports a failure together with the file name by returning 1. I will also add a header constant, kMaxProblemFile, which is 16 MiB, as the longest file that is read, so the buffer for the whole file has a limit. After that, digest_problem_file and write_key_page each take a string_view of the text. write_key_page will call open_text on its TextReader instead of reopening the file. This also lets it drop its own early failure return. I prefer this to keeping ProblemFile and always filling its cache, because a plain string removes the ordering dependency. The forward declaration of ProblemFile then goes away, and the header needs cstddef.

run_check chains the read and the digest and stops at the first failure. Tests should cover the following: a UTF-16 or UTF-8 file and a CSA or SFEN file each yield the same diagram text for both the digest and the key page; a failure names the file; a file that fits within the limit is read.